Pressing the close box on the management (main) screen does nothing at all, yet it is the first way out most players try. It should instead ask the same quit question the settings screen's Quit button asks, and end the game only on Yes.

Today the main form calls refuseCloseBox, so Game::requestClose just returns false and nothing happens. The only way out is the settings screen's Quit button, whose quit function lives privately in the settings handlers. It asks the quit question, with the unsaved-play warning when needed, unloads the main and settings forms, and ends the program. I want the close box to reach that same flow. So I move the quit logic into a shared Quitting unit that both screens use, and I give EventTable a RefusedClose window event that requestClose fires when it refuses. That is better than having requestClose quit on its own, because other refusing windows can answer in their own way.

Inside a wait nothing may start another sequence, a question included, so requestClose fires the event only when not insideWait(). A test should check four things: the close box asks the quit question, No keeps the game running with the main screen shown, a close request inside a wait asks nothing, and Yes ends the game.